The midpoint dial shows only the two persons' factors and midpoints. It cannot show a moment in time, meaning the solar arcs of the factors and the transits for a chosen date and time. A user who sets the pointer on a solar-arc factor or a transit also wants the pointer's tree to list it as a factor, with the pair's midpoints that are equal to it. Only then can a hit from the timeline be read off the dial. Without that, checking a directed or transiting contact against the pair's midpoints has to be done by hand.

Today pointer_tree builds its items straight from dial_items. It keeps those within orb of the pointer and sends each one to factors or midpoints by point.is_factor(). A DialItem can only be a PairPoint of the pair, so a solar arc or a transit has no place in the tree. It has no name that the tree could print.

I will give pointer_tree a span of moving points, each carrying a name and a longitude, with an empty default so that existing callers keep working. Each mover with a finite longitude becomes a DialItem. Its longitude is normalized to 360, it stands at dial_position(longitude, modulus) the way a factor does, and its name goes into a new mover field. The alternative is to make PairPoint able to represent transits. That would reach into pair_points, point_name and everything that iterates the pair, so I am keeping the mover as an extra string on the item instead. DialItem gets is_factor(), which is true for any mover, and the tree sorts on that. A new item_name returns the mover's name when there is one and point_name otherwise, so the tree printing can use one call. The construction in dial_items needs the extra empty field too. Because the movers are appended after the pair's items, and the sort keeps equal distances in order, a mover comes after the pair's factors when the distances are equal.

Tests should check three things. A mover with a non-finite longitude is dropped. A mover in orb shows up as a branch factor with the midpoints equal to it. A mover at the same distance as a pair factor sorts after it. Display code that prints tree factors probably needs to switch to item_name.